The word extraction code keeps its own copy of state that really belongs to the word-list state. It has its own set of "words contained hyphens, apostrophes, …" flags and its own switch for recording them while lists are read. It also has its own way of passing back an invalid regular expression from a count-only lookup: an out-string whose emptiness means "valid". Seen-character flags and invalid-expression reports should come from the list state alone, so the list reader, the matcher and AllowSeenCharacters all agree. Counting results and the "regular expression … is invalid" notice must stay as they are.

Today the extraction state holds a SeenCharacters struct and a blnRecordSeenCharacters switch. When ProcessLine is reading list words and that switch is on, each non-angle-bracketed word goes through CheckForNonAlphaNumeric, which ORs flags into session.extraction.seen. AllowSeenCharacters reads them back from there, and ClearNonAlphaNumericFlags resets the struct. Separately, ListLookup::IsCountOnlyEntry takes a std::string out-parameter for an invalid expression. GetWords2 passes it to ReportInvalidExpression, which shows the MsgBox and ends the word when the string is non-empty. The file also builds its own WordTableContext in a local TableContext helper.

The trouble is the duplication. The list state is where the reader and the matcher work, and it probably already has, or should have, the seen flags, the check switch and an invalid-expression mark. Keeping a second copy in ExtractionState means two places must be kept in step. Signalling "invalid" by a non-empty string ties validity to the expression text rather than to an explicit flag. So I'm moving all of this onto session.lists. CheckForNonAlphaNumeric, AllowSeenCharacters and ClearNonAlphaNumericFlags will work on ListState. The record condition in ProcessLine becomes session.lists.blnCheckForNonAlphaNumeric. IsCountOnlyEntry loses its out-parameter and records a problem in session.lists.invalidRegExp through blnInvalidRegExp and strInvalidRegExp.

I could keep the out-parameter and just forward it into the mark. But then two channels would carry the same fact, and the matcher would still need a path back up through the interface. Having the caller clear the mark, run the lookup, and read the mark afterwards keeps the interface small. It also lets the matcher set the mark wherever it detects the problem. I'll wrap that in one helper, CountOnlyLookup. It clears the mark, runs the lookup, reports whether it went invalid, shows the same notice text with the cmdCountWords caption, and returns false in that case so the entry counts as not found. Both call sites in GetWords2 then just return when invalid is set, as before. For the table context I'll use CountingContext instead of the local helper. It is probably a shared helper, but I still need to confirm it fills in host, settings, run and the "counting, not reading" flag the same way TableContext did.

Edge cases. The clear must happen before every lookup. Otherwise a stale mark from an earlier word would end later words and repeat the notice. ClearNonAlphaNumericFlags can no longer reset a whole struct, because ListState holds other things. It has to reset exactly the twelve flags (hyphens, apostrophes, underscores, colons, backslashes, forward slashes, parentheses, ampersands, periods, commas, at-signs, numerals) and leave blnCheckForNonAlphaNumeric and the mark alone. CheckForNonAlphaNumeric still only sets flags, never clears them.

Elsewhere, the header drops SeenCharacters, the record switch and the seen member, and the comment on CheckForNonAlphaNumeric now says the flags live in the list state. ListLookup's signature and EmptyListLookup change to match. The real lookup implementation has to write the mark instead of the string. The list reader needs checking so that it sets the list-state switch rather than the old extraction flag.

Tests should use a fake ListLookup that sets the mark for one chosen entry. For that entry they should check that the notice appears, nothing is added for it, and the rest of that word's phrase slots are skipped. Another word in the same run should still count normally, which proves the mark is cleared. They should also check that reading with blnCheckForNonAlphaNumeric on records the right flags in session.lists, and that with it off nothing is recorded. Finally, ClearNonAlphaNumericFlags should reset only the seen flags.